When an alert is shown modally as a box of its own, for example the "Reelwink is already running." message at a second start, the desktop frames it but its title bar is blank. The box's title bar should name the kind of message, so users see what the box is.

TCocoaAlert::ShowModal lays out the panel, centers it and runs a modal session, but never gives FPanel a window title. As a sheet the panel has no title bar, so a missing title never showed. As a standalone modal window, the window manager draws a frame with an empty name. I will set the title just before centering, using Title() and falling back to Options()->ProductName when it is empty, so the frame is never blank. That needs foundation/Types.h, probably for the NSSTRp helper or the options type.

After the session ends and the panel is ordered out, I will reset the title to an empty string. The same panel may later be used as a sheet, and it should not carry a stale title. The GUI test for a second start should check with xprop that both _NET_WM_NAME and WM_NAME read "Information", which pins the title on the path the window manager actually reads.